Creating a node's properties costs more than it should. Every node has the same rows, with the same names in the same order. Yet each new node builds its own property-name index from scratch, hashing and probing one name at a time. It also looks up each row's shared description again for every row it makes. Scenes create many nodes, so this repeated work adds up.

Node construction should do this shared part once for the whole process. Name lookups must give the same results as today: during construction, afterwards, and after properties are removed or added.

Today the constructor of RWyxNodeProperties walks kRows in order. MakeRow builds the member properties, which are gathered into runs and joined through AdoptMadeProperties. Object-list rows are joined one at a time by DeclareListRow. Both functions call Description(rowIndex), which reaches into a function-local static table. Each of those calls pays for the static's guard check, and the table never changes. The bigger cost is probably in adoption: each joined property is added to the object's name index on its own, with a hash and a probe per name. That is kPropertyCount inserts per node, and they come out identical every time.

Since every node names the same rows in the same order, the final slot arrangement of the index depends only on the names. The object side seems to already support this. There is a way to defer the name index before adopting, and a way to index the deferred names afterwards from a RPropertyNameIndex::Layout built from a name list. That fill, AddAllAs, makes one pass over the slots and checks each property's name hash against the layout as it goes. So I will call DeferPropertyNameIndex right after ReserveProperties, run the usual loop, and finish with IndexDeferredPropertyNames. The layout comes from a new static RowNameLayout. It is built once from Description(row).GetNameView() for every row, so it shares the lifetime of the description table.

For the descriptions, I will split out a static Descriptions() that returns the table's data pointer. The constructor reads it once and hands each row's entry to MakeRow and DeclareListRow as a parameter. Description(row) stays as a thin wrapper, and RowNameLayout uses it. An alternative would be to keep the per-row lookup and accept the guard cost. But once the loop needs the whole table anyway, passing the entry in is simpler, and the header comments for MakeRow and DeclareListRow should say "of that description".

There are a few edge cases. The object-list rows join themselves inside CreateObjectListProperty, not through AdoptMadeProperties. They have to land in the deferred list in table order too, or the layout will not match. I believe they do, because the loop keeps table order, but I want a test to confirm it. Lookups made while the index is deferred must still find names. Rows may share a name, and the layout records that in sharedNames_, so such lookups must still return every holder. If the property list and the layout disagree in count, AddAllAs returns false; if they disagree in hash, it clears and returns false. The object side then has to fall back to indexing one by one, so a mismatch costs speed but never correctness. ReserveProperties reserves one extra slot for the hierarchy links. Whether those links could already be present when the deferred names are indexed still needs a look. If they were, the count would differ and every node would silently take the slow path.

Other places must change along with this. The header needs the new declarations, and the file needs string_view. The Layout constructor and AddAllAs live in the name-index file. RObject needs the deferral pair. I also want to reuse the existing Add probe logic so the laid-out table and an incrementally built table agree slot for slot.

Tests should pin the following down. A layout built from a name list, including repeated names, finds and removes entries exactly as a table built by adds does. AddAllAs refuses a list that differs from the layout. A deferred adopter finds names both during and after indexing, whether its properties come in the layout's order or in another order. Removal still works, and re-adding names still gets the usual uniquifying suffix. For nodes, every row's name should resolve through FindProperty to that row's property.